Removing items from a gallery album no longer finishes on the spot: the deletion now runs as a background job. The publish tests remove items and then save or publish right away, so they can race the deletion and fail. They should wait for it to finish first.

In publishesOnlyWhatChanged and finishesWhatWasStoppedOrCut, the tests call f.gallery.removeItems on the hills album and then go straight on. They write image bytes or change the harbour album's file with setAlbumFile, and then call f.save() and publish. That used to be fine because the removal was done by the time the call returned. Now that a deletion runs as a job, the gallery may still be busy when save or the next job starts. The publish could then see items that are half removed, or the save could collide with the deletion that is still running.

The simplest fix that matches how the tests already work is to wait for the gallery to go idle right after each removeItems. I will poll !f.gallery.isBusy() with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, and add a comment that a deletion is a job. Calling runJob here probably does not fit, because the deletion is started by the gallery itself rather than handed to the test. After the wait, the tests should still check that only what changed gets published and that a visitor sees no gap.